When a fit cannot rate a single parameter set, the run prints only "No parameter set of segment id N could be rated; nothing saved" and stops. It gives no reason. Three common inputs lead there. One is a bounds file that gives fewer than its 12 value lines, for example because ":" was written instead of "=". Another is a file that sets both bounds of h to 0. The third is blood readings of 0 in the fitted segment. Users then have to guess. The run should name each cause that applies, on its own line after that message, so the input can be fixed. It should name nothing when a run fits despite such input.

Today, when the best member's metric is unrated, `fitSegments` prints the "could be rated; nothing saved" line and returns. The end-to-end expectations in this test file show exactly that. The "every bound 0" case in `BoundsFilesThatCannotBeUsed` ends on that line. The other cases that cannot be fitted in `MeasurementsThatCannotBeFitted` also end there. A reader of the output cannot tell whether the bounds file, the value of h or the data is at fault.

The three causes fail in different ways. A bounds file with too few value lines leaves the bounds it never reached at 0. ":" in place of "=" yields no value line at all, so every bound is 0. When both bounds of h are 0, h is fixed at 0, and h must be above 0. A blood reading of 0 breaks the relative error, which divides by the reading. Any one of these can make every set unrated.

I want to name causes only after the search has failed, not warn about suspect input up front. None of these inputs rules out a fit on its own. A file with eleven value lines leaves only k's upper bound at 0. If k is meant to run from 0 to 0 anyway, the run still fits. A reading of 0 that the rating never divides by does no harm either. A new test, `RunsThatFitNameNoCause`, pins down both cases: each run fits segment 7 and adds one row, and no cause line appears. This placement also keeps the report beside the message it explains.

The edge cases decide the exact output. If the file stops before h's upper bound, which is the tenth value line, then h being 0 follows from the short file. In that case only the short file should be named. The eight-value-line case checks this, and so does the colon case. A complete file with h at 0 names only h. Causes that arise together are all named, in a fixed order: the short file first, then h, then the zero readings. Zero readings are counted for the fitted segment only. I set up two segments, each with zeros, and expect only the fitted one to be named. I also want that segment's id to be beyond 32 bits, so the id printed in the cause line cannot be truncated. The fitted segment's zeros sit from its fourth reading on, well inside the ist range, so the rating really does divide by them.

The existing case where every bound is 0 now gains a line saying the bounds file gave 0 of 12 value lines, and its expectation has to change. The wording of each message needs to match the output character for character. That includes the example `"h min=0.003"` and the advice to leave the readings out or store them as NULL. For that I add small builders: one for the short-file line, a constant for the h line, and one for the zero-blood line. The bounds file carries one line before its value lines. So `firstLines(goodBounds(), 9)` gives eight value lines, and cutting after 12 lines gives eleven.

Beyond these end-to-end checks, the reader has to report how many value lines it read. The cause detection itself deserves a unit test of its own, covering edge cases such as 0.0 and -0 for h, a negative lower bound for h, and readings of -0. The tests here pin down the output as a user sees it: the full sequence of lines, that storage stays unchanged on failure, and that a successful fit adds one row.